Subscribing to a calendar feed from the calendar window, or pressing "Refresh" there, does not start a fetch. A new subscription's days appear only after some later fetch. Adding a subscription should fetch it right away, and "Refresh" should refetch every subscription.

MainWindow::calendarWindow creates the CalendarWindow lazily from the calendar service, the dialogs port, the clock and the main window. It leaves it unconnected to the station's CalendarFeeds, so the window's subscribed and refreshRequested signals reach nothing. The feeds run on their own thread. I wire the signals at the point where the window is first built. subscribed goes to a lambda that calls feeds->refresh(address). refreshRequested goes to CalendarFeeds::refreshAll. Both connections use feeds as the context object, so the calls are queued onto the feeds' thread and are not run in the GUI thread. station->feeds() may return null, probably when no feeds object exists. In that case I skip the connections and the window still works for hand-made exceptions.

The feeds' updated signal also needs to reach SchoolCalendar::load. That connection lives in connectServices, so the calendar rereads subscribed copies after a fetch. A test should pin down two things. Subscribing triggers one fetch of exactly that address. Refresh triggers fetches of all subscriptions.